Our desktop DFU layer runs dfu-util and keeps everything the tool writes to standard error, and the device listing keeps all of standard output. A broken tool that floods either stream makes memory grow without limit. When the operating system refuses access to the USB device (libusb reports an access error), users get only the raw tool output. During listing, dfu-util quietly leaves that device out and still succeeds, so a pad in its bootloader simply goes missing. We want memory to stay bounded, keeping the end of the error output, and a clear hint on fixing USB permissions.

Right now `runTool` adds every chunk from `readyReadStandardError` onto `result.standardError`, then adds whatever is left after the process exits. Nothing limits how large that buffer can get. Standard output is passed to `onOutput`, so its size depends on the caller. The listing caller just appends to a local array, so it has no limit either. Failure messages are built by joining a lead text with the raw standard error. Nothing in the tool layer notices libusb's `LIBUSB_ERROR_ACCESS`, even though it has an obvious fix (udev rules or similar).

For standard error I want to keep the end, because that is where a tool explains why it gave up. A limit of 64 KiB on `ToolExit` is enough for any real message. Trimming the front on every small read would make many small pieces cost quadratic time. So the helper lets the buffer grow to twice the limit and then cuts it back to the limit in one step. A piece that is already at least the limit on its own simply replaces the buffer with its last `limit` bytes. Because the buffer may end up between the limit and twice the limit, `runTool` trims one last time after the final read. That way callers see at most the limit. The helper is declared in the header so it can be tested on its own.

The access hint belongs on `ToolExit`, because both the listing and the download paths need it. If standard error does not contain the libusb access error, it returns nothing. Otherwise it takes the vendor:product pair from dfu-util's "Cannot open DFU device xxxx:xxxx" text and lowercases it. If that text is missing, it uses the id the caller passes in. If that is empty too, it falls back to the words "in DFU mode". The user-facing wording probably lives in a shared helper declared in `vantrelle/core/access_hint.h`, so I only pass it the id. A second method builds the failure text as lead plus error output, then the hint on its own line, adding a newline only when needed.

In `getDevices`, the listing output needs its own byte limit. When the limit is reached, I keep only whole lines and log once that the listing was cut. The failure message uses the new failure text. Even when the tool succeeds, I log the access hint, because that is exactly the case where a device silently disappears. The download path in the device class should pass the device's own ids as the fallback. That call site still needs a look.

Tests should cover several things. A flooded listing should still find the first device and log the limit once. A flooded error stream should produce a failure that ends with the tool's last line and stays close to the limit in size. A successful listing that hits the access error should log a hint naming 0483:df11. A failed listing should show the hint directly after the error line. A download whose error text has no device id should name the device from its own fields.